Adding files to a zip archive matches existing entries by name with letter case ignored, taking whichever entry it happened to index first. With entries that differ only in case, an added file can overwrite the wrong one even when an exact match exists. The add and delete paths also look up the archive and the source files by name several times. The caller learns little: a failed move does not say which file stayed behind, an unreadable source gives no name, and no byte counts come back. Exact names should win, and the caller should get per-file reports and counts.

Today AddFiles builds an EntryIndex that lowercases every entry name into an unordered_map. emplace keeps the first entry for each folded name, so if the archive holds both "Readme.txt" and "README.TXT", adding "README.TXT" may replace "Readme.txt" instead of the entry with the exact name. After each PutFile the loop also calls entries.Add, so two sources that differ only in case make the second one land on the first. The lookup was folded only because libzip's own case-ignoring lookup reads every name, which made adding many files quadratic. That concern still applies, so I keep the lookup hashed.

I want a matcher that tries the exact name first. Only when that fails should it fall back to a case-variant entry, and only when exactly one such entry exists. I also exclude any entry whose exact name some source in the list carries, because that entry belongs to that source. A case-variant match is consumed once, so two differently cased sources cannot both claim it. New entries are no longer added to the index during the loop. Sources that differ only in case then become separate new entries instead of overwriting each other, which I think is the honest outcome. A multimap of folded names gives the uniqueness test cheaply through equal_range. I fold the folder special case into Wanted: a folder source never replaces an existing entry and is not added under freshen, the same as the old inline condition.

The second part concerns how names reach the filesystem. AddFiles currently calls fs::exists on the archive path, checks that the parent is a directory, and then hands the same path to zip_open. Sources are stat'ed by path in the expander and reopened by path in zip_source_file. Each step resolves the name again, so what gets written or deleted may not be what was checked. I am moving this onto an ArchiveFile that the caller has already opened. It exposes Exists, Info, Open, WrittenFd and WrittenSize. Sources carry their stat info and a realPath, and reading goes through NewFileSource with a SourceReading that holds the opener, the bytes read and the file that failed. The parent-directory check drops out here, and the archive's stat info goes into SourceOptions so the expander can recognise the archive itself among the sources.

ProgressTicker becomes CallerHooks, which also takes Report, CountRead, CountWritten and Finish. When zip_close fails and a source could not be read, I report kOpenFile with that file's realPath before returning the code. On success I pass on the bytes read and the archive's written size. DeleteSources no longer returns a single kCopying. It confirms entries against the written descriptor, deletes through the opener, and reports each file that stays behind. The operation then finishes with kOk. The empty-list "nothing to add" and "up to date" outcomes also go through Finish. DeleteEntries now returns kOpenFile when the archive does not exist and reports the archive's size as bytes read along with the written size.

Other files have to follow. The recovery code, the listing code and the source expander all move to descriptors and CallerHooks. ConfirmWrittenEntries and DeleteSourceFile need to take the descriptor and the opener. I still need to check how Finish's return value is meant to combine with the status code, since I return it directly.

Tests should pin the matching rules. An exact entry wins over a case variant. A single case variant is replaced when no exact entry exists. Two case variants in the archive lead to a new entry. A source whose exact name exists elsewhere does not steal the variant. Two sources differing only in case with an empty archive give two entries. Freshen never adds folders. For a move where one source cannot be deleted, the test should expect a kCopying report naming that file while the call still returns kOk. An unreadable source should produce a kOpenFile report with its path, and the byte counts should match the archive's size.